SdlHost::present asks the renderer for its output size twice per frame, once when centring a resized form and again to decide whether the frame covers the window. That repeats work and makes the function harder to read. One query should serve both uses, with no change in behaviour.

Today present takes the picture rectangle from picture_rect. If its size no longer matches the frame, present declares ow and oh inside that branch, calls SDL_GetRendererOutputSize and centres the frame. After applying the shake offset, it declares ow and oh again and makes the same call to compute covers, which requires the rectangle to sit at the origin, match the output exactly, and zoom to be 1. Nothing between the two calls changes the renderer's output size, so the second call only repeats the first. I will make one query right after picture_rect and let both the centring and the covers test read it. This keeps both results identical.

I am also tidying nearby code. The comment for shown_whole_ has drifted onto the pause_end_ line and needs to move back. A test should check that a resized form is still centred, and that covers is false whenever a shake offset or size mismatch moves the picture off the window's full area.